Setting PP_KEYEXCHANGE_PIN or PP_SIGNATURE_PIN on a context accepts any PIN. A wrong one surfaces only later, as a failed signature or decryption. CryptSetProvParam should refuse a wrong PIN with SCARD_W_WRONG_CHV right away and keep the context's previous PIN. Callers can then report a bad password where it was given.

Right now CryptSetProvParam builds the PIN string from pbData and stores it in context->pin under the state mutex, with no check. The comment states the intent: the PIN is verified only when the private key is opened. So a wrong PIN gets stored, and the error shows up at CryptSignHash or decryption. I'll verify it before taking the lock. If the check fails I return Fail(rc) and leave the stored PIN untouched. Verify-only contexts skip the check because they have no container. I won't open the key inline. I'll call through a per-context ContainerKind whose checkPin does the kind-specific work, because token-backed containers will check by logging in to the token rather than reading files.

For the provider's own containers, a container without PIN protection accepts any PIN. Otherwise the PIN must open the first key present. Read errors pass through unchanged. Callers and tests have to change with this. The signer will report the PIN-refused message, and the tests will expect the set call itself to fail with SCARD_W_WRONG_CHV. A second context whose wrong PIN is refused should still be able to sign, using the PIN the first live context already set.